Opening a user sample picks up every .eps file in the sample's folder, including ones the task never names, while opening a task file reads only the grids the task itself asks for. Samples should follow the same rule: load only the eps distributions and plasma N, B and Y grids the task refers to. Separately, when a task file cannot be read, the error dialog leaves out the reader's warnings, which the user should also see.

In MainWindow::loadFromFile, an anonymous-namespace helper sideFileNames walks the project's shapes. For each one it collects the eps profile file when the profile is on and read from a file, plus the plasma nFile, bFile and yFile when those quantities are on. Each base name is trimmed, blank ones are skipped, ".eps" is appended, and duplicates are dropped. Each name then goes through the staysInTaskFolder and resolvesInsideFolder checks. The sample loader needs exactly this list. Because the helper is private to the window file, the loader can't use it and probably still gathers companions by scanning the folder. Instead of copying the helper, I'll move it into quz next to taskFileNames, which also deals with a project's companion files. That file then needs geometry.h for epsProfileFile, and loadFromFile calls quz::sideFileNames. One copy keeps the two loaders from drifting apart.

One edge case matters: ".eps" is appended in lower case. So a stray "B.EPS" or an unrelated "other.eps" in a sample folder should no longer be picked up. The tests need a task that actually names grids. A small plasmaTask helper that adds one plasma rectangle per name covers that. The tests should pin down three things: only the named files are loaded, extra eps files are ignored, and named entries that are links to devices, pipes or other folders are still refused with a note. The fail lambda also passes an empty list where the warnings belong, so I'll hand it r.warnings.